The game login's password is kept in plain text as Passord= in Players.ini. Where the desktop offers a secret store (a keyring), the password should move there and leave the file. Where no store answers, it should stay in Players.ini as it always has. The setup dialog should also tell the user where the password is kept, so nobody has to guess.

Today the settings file writes Passord= with the login password unconditionally. The other parts of this work give TSettings a saved PasswordInStore flag and an unsaved SecretStore state. SecretStore is -1 when the store has not been asked, 0 when no store answered, and 1 when one answered. The window context now reads the password from the desktop store when needed and writes it there at the exit save. What is still missing is any sign of this in the setup dialog. I'm adding a word-wrapped plain-text label on its own "Passord:" row under the tray checkboxes, and TdlgOppsett::Show fills it from the settings. I use plain text so no markup in a translation can get through.

There are three cases. If PasswordInStore is set, or the store answered (1), the label says the keyring is used. If no store answered (0), it says the password stays in Players.ini. If the store was never asked (-1), it says the keyring is used where one answers and Players.ini otherwise, since I can't know more yet. The header needs the lblSecrets_ member. The existing test covers the move into the store. A dialog test could check all three label texts, but I probably won't add one here.